When a server answers with an absurd time, or the measured offset is astronomically large, the refusal message is built by converting a double to a 64-bit integer that cannot hold it. That conversion is undefined, so the message can show garbage or the program can misbehave exactly when it should report clearly. A non-finite offset also produces a half-filled sentence. Refusals should always yield a sensible, well-defined message, whatever time or offset the server hands back.

Today `Refuse` formats the server's time by applying `std::floor` to `answer` and casting straight to `int64_t`, both for the UTC text and for the span against `limit`. `StepWithinLimit` does the same with `static_cast<int64_t>(offsetSeconds)` whenever the offset is finite. A finite double far beyond what 64 bits hold makes that cast undefined, and these are exactly the paths taken when a value is out of bounds. For a non-finite offset, `StepWithinLimit` fills the span with "no time" and then prints the whole "local clock is ... ahead of/behind the server" sentence, which says nothing useful.

I'll add one helper that clamps the value to ±10^15 seconds before flooring and casting. That is far beyond any clock yet well inside `int64_t`. A NaN passed to it ends up at the upper clamp because `fmin` drops the NaN, so the cast stays defined. `Refuse` uses the helper for both conversions. In `StepWithinLimit`, a non-finite offset returns early with its own short reason, "the offset is no number". A finite offset is truncated first, keeping the old toward-zero behaviour, and then clamped. The `%+.3f` part still prints the real offset, so nothing true is hidden. A clamped value is only a report, not a decision. The comparisons against the limit still use the raw doubles.

The subtraction `WholeSeconds(answer) - limit` can only overflow if `limit` itself is extreme. The certificate dates feed that limit, so the record check elsewhere has to refuse dates beyond ±10^12 seconds. With that bound in place the difference fits easily. Tests should cover an answer like 1e300 and an offset like 1e20 producing a well-formed message, a NaN or infinite offset giving "the offset is no number", and certificate dates past the bound being refused.